The server-variant constructor declaration of KLTransceiverServerL1KERBO is wrapped more narrowly than the project's wider line width allows. It should be rewrapped to match the sibling transceiver headers being reformatted, so the code reads consistently and formatter runs leave it untouched.

The server-variant constructor of KLTransceiverServerL1KERBO breaks its parameter list after serverId and again after callback, even though notifyName would fit on the serverId line. The HTTP and HTTPS headers have the same declaration with the same wrapping, and those are being rewrapped as well. The other reformatted files pack lines out to about 120 columns, and they apply brace placement and `} // namespace` spacing the way a formatter would. This header should follow the same rule. I am changing only whitespace. The parameter order stays the same, the types stay the same, and the `typeText = "KERBO"` default stays the same, so no call site or definition needs to change.

I'm not touching the client-variant constructor, because its wrapping already fills each line. I could just leave this header alone, but then the next formatter pass would show it as changed. No behaviour test applies here. A clean build and a formatter check that reports no remaining differences are enough to confirm it.